When the program restarts while printouts are still waiting for a print queue that refuses jobs, Home does not reliably show why they wait. Home appears and learns about the waiting printouts before the window has its final size, so its texts can be laid out wrongly until something makes Home show again. On a real display, right after the restart, Home should show the server's three lines and the three lines about the waiting printouts, including the reason. The long queue name should be cut with a mark, and every line should sit above the footer's buttons.

Home's text fields count their wrapped lines at the width they had when their text was set. `PlaceTexts` then gives each field the height those lines need at their pitch, with the wait lines below the server text's last line. That works when a text changes while Home is already laid out. At startup it is different: Home is shown, and the print queue tells it about the printouts that waited, before the window has its real size. The server, wait and refusal fields then hold a width that is not the server area's. The line count taken at that width is probably wrong, so the heights and positions `PlaceTexts` computes from it are wrong too, and nothing corrects them unless Home is shown again.

One fix would be to set the texts again once the real size is known. That puts the burden on every path that sets a text and on the order of startup events. I would rather have `PlaceTexts` widen each of the three fields to the server area's left and right before it reads `GetWrappedLineCount`, skipping fields that already match. `PlaceTexts` also has to run at every layout and not only after a text changes, so its header comment needs to say that. The lines are then counted at the width the field will actually have, whichever path set the text.

The end-to-end proof belongs in the X display test. The existing Home test already polls the captured window until it finds three footer buttons and enough text bands above them, then saves the image. A second test needs the same loop, so I am moving it into a fixture helper, `HomeLines`. It takes the wanted number of lines and a file name, fills in the image and buttons through references, and always saves the last capture. After the time-out it returns whatever it found, so the caller decides what counts as failure. The first test keeps its condition of three buttons and at least 8 lines, now written in its own assertion with the same message.

The new test adds the long model-named queue and rejects it with `cupsreject`. It writes settings with that queue selected, auto-print on and the test's port. It starts the program without a display, sends one record set from the simulated analyzer, and waits for the log to say " waits for printer ". Then it ends the program, so a printout should still be waiting. Next it starts the program on a virtual display, finds the frame, and reads Home's lines through the helper, asking for at least 6.

The assertions need to be exact so they catch lines counted at the wrong width. There must be three buttons and exactly six bands: three for the server and three for the waiting printouts. Exactly one marked line is allowed, since only the queue's name is cut. If the test only asked for at least six bands, it would pass even with an extra wrapped line. The helper's "at least" is only its stop condition.

The test depends on the startup ordering, and on a real display I cannot force that ordering. So a unit test should also drive the paths directly: printouts that already wait at start, a reason that changes while Home is shown, and a text that grows by a line. For each non-empty field it should check that the line count equals the wrapped count, that the ink bands match that count, and that the field ends inside the content. The test file also skips when no virtual display is available, as the existing test does.